Loading a return with a very large number of entries gets slow when the entries' instance ids fall through the file instead of rising. The time seems to grow roughly with the square of the entry count, so a big return can take far too long to open. Loading should take about the same time whichever way the ids run. Every entry should keep the id it was saved with, and forms added afterwards should still get an id that no form of their type already holds.

As I read it, the loader checks each entry's instance id against the forms it has already read. It probably does this to catch a clash, or to find where the new form belongs. When ids rise, that check ends early. When they fall, it probably walks the whole list every time, so 200,000 entries cost on the order of n² comparisons. I want each id looked up once, probably through a per-type index of the ids in use that the loader fills as it goes. Caching only the highest id seen is not enough. With falling ids the first entry already holds the maximum, and that cache cannot say whether a smaller id is free once forms are removed. The index must also stay correct after loading. If it goes stale, addForm would hand out an id a form still holds, or refuse one that removeForm has just freed. So removal and addition have to keep it up to date, or it has to be rebuilt from the forms.

The test builds a file of T2200 entries, which hold no fields, with ids running from 200,000 down to 1. Loading it must return the expected version value and finish within a generous 20-second bound. The test then checks the count and that the first and last forms keep ids 200,000 and 1. Asking addForm for the held id 200,000 must give 200,001. After the form holding 200,000 is removed, the same request must give 200,000. A companion benchmark loads rising and falling files so the two timings can be compared.